A failure notice for one broken lookup is told to the operator again and again whenever some other lookup of the same table happens to work, for example a read missing a column beside a working read of the same table. Names are also guessed from statement text, which is fragile. A failure should be told again only once that same read has worked again. If its file's schema has changed since, it should be told once more, because it may now fail for a new reason.

Today StatementCache names each read by pulling table names out of the SQL with a regular expression over from/join/into/update. A statement that fails and a statement that works both land under a name like "dbcontest.mdb|tbllog". When a working read of tbllog follows a broken one, the failure counts as cleared, and the next failure is told again. That is the nagging. The regex is also only a guess at the tables. countAsRead takes a table name that SqliteContestLog works out through callsTable, which repeats the choice readCallsBeginningWith makes.

I will name a read by its file and the whole statement, cached in m_readNames as a single string. Then only the same statement working again clears its failure. countAsRead will take the SQL and just call worked, so a list answered from memory counts as the statement that produced it. The remembered partial list has to keep that SQL, readCallsBeginningWith hands it out, and callsTable goes. Matching by exact statement has a cost: a fixed database may never re-run the broken statement, so the failure stays remembered. To cover that, takeReads will also report each file's schema version, probably from PRAGMA schema_version, so a changed schema can make a failure worth telling again. The FailureNotice side still needs a look.

Reading a pragma must not count as a lookup. It must not keep an error or add names. I will move the save-and-restore of m_error and m_reads from readVersion into a shared pragmaNumber. It gives a number only when the statement steps to a row and then finishes. Tests should pin down these cases: another statement on the same table says nothing; the same statement working forgets the failure; a changed schema of its own file tells it once more; another file's schema change does not.